A market file with a huge object (say, many thousands of underlyings, rate curves or FX pairs) makes reading stall. Reading time grows quadratically with the object's width. Market reading should refuse such files and report an error instead of hanging, while normal-sized markets load as before.

ReadMarket currently passes the text straight to ReadJsonText with no bound on object size. Wide objects cost time quadratic in their member count, so an oversized market file can stall reading. The cleanest fix is to hand ReadJsonText a member limit. A fifth argument is apparently accepted, or needs adding on the JSON side; that still needs a look. I would not count members after parsing, because by then the quadratic cost is already paid. I would cap at 4096, which keeps the cost around 0.1 s, and name it kMaxMarketMembers next to the other tuning constants.

When the limit trips, it should surface through the existing JsonTextError path, so it lands as TermSheetError::kText with a line and column. I need to check what textError.syntax reports in that case, so the message doesn't wrongly say "not JSON". Tests should pin down that exactly 4096 members loads and 4097 is rejected with a kText error at a sensible position, and that the limit applies to nested objects too.